When a profile file cannot be read and the user then tries to save it, the error shown is the read failure. It does not say that the save failed. The message should read as a failed write of that file, naming the file and giving the system's reason, like any other failed write.

Today WholeFileWriter::error() builds its own "Nie można zapisać" message from m_path and reason(). ProfileFile stores file.error, the whole read message, in m_readFailure. When flush() refuses to write because the read had failed, it reports that read message as the error. So a failed save shows up as a read problem, and the tests expect "Nie można zapisać" with the file's name, not "odczyt".

I will declare a free function in this header that formats the write-failure message from a path and a reason. WholeFileWriter and ProfileFile can then share one wording instead of copying the string literal. ProfileFile keeps file.reason, the system's own words without the path, and flush() wraps it with m_fileName. I am also rewording the comment on ReadResult::reason to state that it holds no path, since callers now rely on that. The tests should check that the message names the native path and contains no "odczyt".